Importing goods from an uploaded Excel workbook has three problems. A reader child process that hangs on a bad file can block the request indefinitely. The read can run while a database writer is held, which makes every other write wait behind it. A refusal names the file by the server's own temporary path instead of the name the user uploaded. Reads need a configurable time limit, must not run under the writer, and refusals should use the user's file name.

Today readSheetApart takes only the path and sheet, so a failure message from xls::readSheet names the file by its server-side path, which is a temporary name the user never saw. importGoods calls readSheetApart inside the write, with the writer held. If the child hangs, every other write on that database waits. I'll give readSheetApart a shownName that readSheet uses in its refusals. The command handler derives this name from the upload's FileName: it keeps only the last path component, strips control characters, trims the result and bounds its length, and falls back to a fixed text when nothing is left. The reading moves into a preparation step, prepareImportGoods, that runs before the transaction, and importGoods takes the already-read table.

To keep this from regressing, readSheetApart will throw when called while the thread holds a writer, through refuseUnderWriter, rather than relying on every caller to behave. The child also gets a deadline, settable with --sheet-read-ms and 120 s unless set, after which it is stopped and the workbook refused as unreadable. To test the deadline I need a child that hangs on demand. Behind --test-hooks, an upload under a fixed test name gets a reader that reads nothing and waits. Tests should pin down that a read under WriteQueue::run throws WriterHeld and leaves no rows behind, and that a hanging reader is stopped by the deadline.